Zerafin ignores any file named on its command line. Users want to start it with a formula list file, for example from a file manager or a script, and have that list open in the batch window. When Zerafin is already running, the file should open in the existing window instead of a second copy starting. Command-line usage or errors should print a message and exit with a suitable code rather than silently starting the GUI.

Right now main sets up the application and translators, then calls TSingleInstance::Start() with no payload. A second launch is simply handed over to the running copy, and whatever was on the command line is dropped. Nothing reads QApplication::arguments(), so a file path never reaches the batch window (mainForm.frmBatch).

I want argument parsing kept out of main and made testable, so I'll have it take the argument list and the current directory, since relative paths must be resolved against where the user launched from. That matters most when the path is forwarded to another process, which may have a different working directory. The parser's ExitCode works as a sentinel: negative means continue, zero means print the message to stdout and exit (help or version), positive means print it to stderr and fail. All of this happens before the single-instance check, so `--help` never wakes the running copy. For forwarding, I register a named command with the instance via AcceptCommands and pass the command plus the file to Start. A running primary then emits Requested. I connect that to an opener object that owns the loading into frmBatch and uses a reset callback on the main form. The primary also opens its own command-line file after show().

The single-instance class and its tests need command support. The opener needs to handle bad or unreadable files gracefully. Tests should pin down parsing: no arguments, one file, relative-to-absolute resolution, an unknown option giving a positive code, help giving zero, and too many files being rejected.